Render work is only counted through a process-wide tally, so a test or caller can read numbers such as how many tiles a long path fill uses or how many edges those tiles get only by subtracting before-and-after snapshots. Work from other renders mixes into those numbers. Each render should report its own counts to the caller that asked for it, and the layered below-layer painting should do the same on every path it draws.

Today BelowLayer paints in three places: ReadyRows fills its cached image_ band by band, PaintChanged falls back to a full RenderDisplayList when it is not layered or head is 0, and after copying the cached rows it draws the rest from count_ to SIZE_MAX. None of these pass anything that would collect work counts. The tile filler reports into a shared counter instead. The path-pieces tests read CurrentPieceCounts before and after and diff them, and that breaks as soon as anything else renders in between. I am moving to a counts object owned by the caller. The PictureSetup passed in already carries what a frame needs, so it can also carry a pointer, setup.counts, that reaches RenderDisplayList. That is cleaner than having BelowLayer keep its own tally.

Every RenderDisplayList call here has to forward setup.counts, including the fallback. That call has no range today, so it needs an empty {} range argument before the counts. This way the cached rows and the top part land in the same tally. A test should check that a clip with nothing of the path fills zero tiles, and that a small clip hands the tiles only part of the edges, read straight from the caller's counts.